The replay command's output falls short in three ways. First, it does not warn when the recording was made by a different plug-in version than the one now replaying it, so a reported difference may come from the version change and not from a fault. Second, its timeline lines are formatted separately from the live simulated game's story, so the two cannot be compared line by line. Third, with --salvage it does not say how much of the file after the damage went unreplayed, or the last game time it reached.

The replay tool prints the recording header and then the timeline. Each timeline line is built with a local Clock helper: frame number, then either the formatted game time or a dash placeholder, then the text. The live sim prints its events with its own format string. So the two stories look different. Since the replay's ReplayEvent is becoming an alias for the observer's ObservedEvent, I can drop Clock and print each line through the shared TimelineLine. The live sim does the same, so both outputs match.

For the version check, I compare header.pluginVersion with QuorvaneVersionText from quorvane_version.h. When they differ, I print a warning after the settings line, before the blank line. The tool always replays with its own plug-in, so any difference that follows may come from the version alone. I split the old double newline so the warning sits inside the header block.

For salvage, when the file is not whole, I report reader.ValidBlocks() as replayed. From reader.UnreadAfterFault() I report the count of blocks and bytes left unread, with a singular or plural for "block". I also print the last game time, taken from the new ReplayResult timeRead and lastGameTime fields. If the clock was never read I say so rather than print a misleading zero. FormatGameTime returns a std::string temporary, and its c_str() is used within the same printf call, so it stays alive long enough. Tests should check the unread counts for a failed checksum, a cut-short block and a block that is not a block, and check that the warning appears only when the versions differ.